Saving healthcare provider unit data in JednostkiWBazie::Zapisz needs to keep working now that the database query helper reports a richer execution result instead of a plain bool. Inserts and updates must still be detected correctly as succeeded or failed, so units are saved and errors reported.

JednostkiWBazie::Zapisz runs one of two statements on q: an insert of a new unit or an update by idj. It assigns the call's result straight to the bool ok. On a successful insert it sets s.idj from q.ostatnieId() and s.kod to 0. If ok is false, it builds blad from kBladZapisu plus q.blad(). The query helper now returns a result object, so the direct assignment no longer gives the success flag. I probably need a look at whether it still converts implicitly or just fails to compile.

The smallest fix is to call .ok() on the returned result in both branches. That keeps the rest of the flow as it is. I could switch the error text to come from the result object instead of q.blad(), but q.blad() still gives the message, and leaving it keeps this change narrow. Other callers of the same helper will probably need the same edit. A test should check that a successful insert fills in idj and sets kod to 0, that an update by idj succeeds, and that a failing statement returns false with blad starting with kBladZapisu.